Queued HTTP requests can now hold a fixed-step frame well past their read timeout. That timeout only starts when a transfer gets one of the client's places, so with more requests than places the frame's wait grows with the queue and is no longer bounded by about one limit. Separately, the asset managers run their own libcurl downloads outside the client. They should go through the shared client instead, with their own rules: file URLs, redirects, a size cap, stall and HTTP-error handling, optional output to a file, progress and stopping. They must not take every place and must never make a frame wait.

Today each `Job` copies the client's `_connectTimeout` and `_readTimeout`. `setUp` passes the read timeout to `CURLOPT_TIMEOUT`, and libcurl counts that from when the easy handle begins. The worker starts jobs in send order only while `running.size()` is under `kMaxTransfers`, so a job waiting behind full places has no running clock. Under a fixed step, `dispatchResponses` waits for every job sent before the frame. Against a server that never answers, each batch of `kMaxTransfers` uses up a full limit before the next batch starts, so the frame waits several limits. The asset managers, for their part, drive their own curl easy handles with a 128 MiB cap, a progress callback and an atomic stop flag. That duplicates the scheme limits and caps the client already enforces.

My fix makes the whole-transfer limit count from the send. `queue` stamps `sent`, and a job's `deadline()` is `sent` plus `wholeTimeout`. While the worker scans waiting jobs, it fails any job whose deadline has passed with a "timed out" error. It hands a started job only the time left, via `CURLOPT_TIMEOUT_MS` clamped to at least 1. It also shortens its `curl_multi_poll` timeout to the nearest waiting deadline so it wakes in time. I could simply raise `kMaxTransfers`, but that only moves the threshold. Counting from the send is what bounds the wait.

For engine downloads, I turn the timeouts into a per-job `Policy`: file URLs, max redirects, max bytes, connect, whole and stall timeouts, and failing on an HTTP error status. A fetch is a job with a null `request`. `fetch` returns a handle. The handle reads `done` as an atomic without the client's mutex and takes progress under a small mutex of its own, fed by an xferinfo callback. Fetches share the worker's places, but at most `kMaxFetchTransfers` of them, so requests always keep the rest. `sentBefore` and `pendingCount` skip fetches so no frame waits on them. When the main thread blocks in `wait`, the job is marked `waited` and leaves the fetch share. Because nothing new is sent meanwhile, it gets the first place that frees, at worst when a request's limit runs out.

There are several edge cases. Writing to a file means `setUp` opens it first and fails cleanly if it cannot. `closeFile` deletes the file unless the transfer succeeded and `fclose` succeeded, and the `Transfer` destructor also drops a partial file. A failed write turns into its own error, and the overflow message reports the sink's actual cap. Redirects keep `CURLOPT_REDIR_PROTOCOLS_STR` at http and https even when file URLs are allowed. `stop` erases the job, marks it cancelled and done, and wakes the worker. `finish` then returns early for a cancelled job so it does not overwrite the result. A finished fetch leaves `_jobs`, since its handle owns it. The client's destructor marks any unfinished fetch done with an error so a surviving handle sees the end, and `HttpTransfer::stop` checks that the client still exists.

Beyond this file, the header needs `Policy`, `HttpTransfer`, `kMaxFetchTransfers` and the new declarations. The asset managers drop libcurl and call `fetch` plus `wait` with their policy: file URLs, 5 redirects, 128 MiB, no whole limit, 30 s stall, failing on HTTP errors. How their progress reporting and stopping map onto the handle there still needs a look.

Tests should use a silent server and a one-second read limit. Sending 1, `kMaxTransfers + 1`, and `2 * kMaxTransfers + 8` requests should each hold the next fixed-step frame for roughly one limit, with every request failing "timed out" and `pendingCount` returning to zero. Fetch tests should cover schemes, redirects, the byte cap, HTTP errors, stalls, the whole limit, file output and cleanup, progress, and stop.